Several statements in the file stream's open routine run well past the project's line-length limit. They are single-line guard-and-fail checks, and they make the code awkward to read and review side by side. Sibling file-system sources have the same problem, and some include blocks there are out of order. I want these places reformatted to match the style the rest of the code already follows. Behaviour must not change: every check, error code and failure message must stay exactly as it is. The point is readable, consistent source that the formatter leaves alone on later runs.

In CUFileStream::Open there are four one-line guards that go over the column limit. One rejects an unknown access or mode. One reports a missing file for the open and truncate modes. One catches a descriptor whose fstat fails or is not a regular file. One catches the fcntl calls that clear O_NONBLOCK. Shorter guards nearby, such as the create-new-but-exists check or the multi-line writable check, already fit or are already wrapped. I leave those alone.

The fix is purely layout. I put each over-long guard's Fail call on its own indented line under the condition, with no braces, as the already-wrapped writable check does. I considered turning these into braced blocks or pulling the conditions into named locals. Either would alter more than the limit requires and would break from how short guards read elsewhere in the file. The conditions themselves have to stay untouched. The fstat check still short-circuits before S_ISREG, and the fileFlags < 0 test still guards the F_SETFL call. Every kCUErr code and message string must survive character for character, because callers and tests probably match on them.

The same pass applies to the neighbouring file-system sources. The file-info Delete and CopyOrMove guards, the directory Create, Delete and GetObjects guards, the file-system-info constructor and Rename throws, and the MXF stream's failure messages all get wrapped the same way. The include lists in two of them are sorted alphabetically. None of that affects what is compiled beyond layout. No new behaviour needs a test. The existing tests that open missing files, open with bad modes, and hit the non-regular-file path should pass unchanged with identical messages. A formatter check run over these sources should then report nothing to do.